When the colour map cannot be read, the two renderers don't report it the same way. The stages renderer writes a log line saying colour stays off, but the shaders renderer only sets the panel status and stays silent. Both should log the failure and set the same panel status (not found versus unreadable). Both should also keep using one rule for when the wall's back is drawn black.

Today ColourTexture in the stages renderer works out ColourMapStatus itself. It marks Loaded or Unreadable, and on failure it logs "the colour map cannot be read: colour stays off". It then asks Platform.KindOfPath whether the path is Missing and, if so, reports NotFound. ColourMap in the shaders renderer copies the status logic but leaves out the log line. The copies have drifted apart. The check that decides when to draw the wall's back black is also written out twice: CurrentModel == Model::Wall, CurrentViewRow().lit and CameraBehindWall().

Adding the missing WriteLog to the shaders side would fix today's symptom, but it would leave two copies to drift again. Instead I'll put both decisions next to ColourMapStatus and CameraBehindWall in the scene code, as NoteColourMapRead(bool loaded) and WallBackShown(). Each renderer then calls them. The scene file takes over the log and platform includes, and this file no longer needs platform.h. The Missing check should still run only after a failed read.

Tests should cover three cases, each in both renderers:
- An absent file gives NotFound and one log line.
- A present but unreadable file gives Unreadable and the same line.
- A good file gives Loaded with no line.

Tests should also check that the black back appears only for the wall in a lit view with the camera behind it.